Drawing notes with the pencil gives every note the tool bar's entry velocity. The only way to make one note louder is to edit it afterwards. Users want to keep the button held on a note they have just drawn and have its velocity climb the longer they hold. In resize mode the same should work on a note that is already there. This makes shaping dynamics while drawing quick and direct. Also, the note audition code needs a way to size a note for a given swing, not only the current one.

Right now the pencil does two things. It enters a note at the entry velocity with length EnteredNoteLength, which is SwingOffset times the length percentage over 100, held between 1 and kMaxNoteDuration. Or it erases one. It answers 1 when the song changed. Holding the button does nothing more. I plan to extend DrawOrEraseNotesAt. While the button stays on the step of a note in that row, each system tick raises that note's velocity. The note must be one drawn by this click, or one already there when resize is on. The raise per round comes from HeldVelocityRaise(heldTicks). It is 0 up to kHoldBeforeVelocityRaise (60 ticks), which leaves a plain click unchanged. After that it is (held − 60) / 16, but at least 1, so the climb starts right away and then speeds up. Keeping this as a pure function of the held ticks makes it easy to test.

The new audition helper InsertAndAuditionNote snaps a tick and takes the swing as a parameter. So I am exposing NoteLengthWithSwing(time, swing) next to EnteredNoteLength. EnteredNoteLength should probably just call it with the current swing. Tests should check several things. HeldVelocityRaise(60) gives 0. Values just past 60 give 1. Larger holds grow in steps of 16 ticks. The raised velocity must also stay within the MIDI range, and that clamp needs a look. NoteLengthWithSwing must keep the 1..kMaxNoteDuration bounds.